When a script ends the scene through MACROEND with end code 5, FIGHT or MINIGAME, the command task is left parked on a later step instead of finishing. It only goes away once its owner is found gone. These commands should finish their own task right away, so nothing is left behind when the interpreter stops.

Right now DecodeMacroend, DecodeFight and DecodeMinigame set the end code (5 and 6 are the ones visible) or the resume position and call CTamvikAdv::StopMacro. Before that they move the step to 4 or 5 with step.GoTo. No case runs at those steps. They probably exist only so that the shared owner-gone check ends the task on its next turn. I am replacing that shared check in the other decoders (choice, music, print, clickwait) with explicit OwnerGone branches that also clean up what each one started. So leaving a task parked and hoping for that path is fragile. The simpler fix is to call EndCommand(task) where the GoTo is now. That finishes the command in the same turn, before StopMacro tears down the interpreter. None of these three has anything of its own to undo.

I keep the rest of each sequence as it is. The operand is still consumed, the end code is still set, and the minigame still stores its resume position and in-script flag before stopping. I still need to check whether the now unused step numbers, and any owner-gone check left at the top of these three decoders, can go. A test should run each command and check several things. The end code is 5 for MACROEND and 6 for FIGHT. The minigame keeps the position after its operand as the resume position. The command task is finished after the call and no later step of it ever runs.